On Windows the program treats its text as being in the system's ANSI code page. Because of that, paths cannot name characters outside that code page, and tests need a per-platform shim and `#ifdef _WIN32` gaps. The program should use UTF-8 everywhere, so that any file name works on any PC. Only archive member names should stay in the code page the format requires.

Today the Windows branch of the code-page module passes member names through unchanged. NameToArchiveBytes checks with MultiByteToWideChar against CP_ACP that each byte is one character. NameFromArchiveBytes returns the bytes as they are, and WideFromProgramText and ProgramTextFromWide convert through CP_ACP. So the code-page tests wrap their literals in test_support::ProgramText so the same UTF-8 source means the same thing on Windows. Tests like NamesTheCodePageCannotHoldAreRefused are also compiled out there, because ANSI program text could never hold "日本.dat". I'm making program text UTF-8 on Windows. Paths go UTF-8 → UTF-16 for the system calls. Member names go UTF-8 → UTF-16 → CP_ACP, using WC_NO_BEST_FIT_CHARS and the lossy flag. A name is refused if the conversion is lossy or if the byte count differs from the wide length, which covers double-byte code pages.

With that in place, this test file drops the ProgramText include and uses plain literals. It runs the refusal test on every platform again, including the U+0080 and invalid-UTF-8 cases. The round trip through Windows-1252 and control-character detection should now pin down identical behaviour everywhere. Other tests that used ProgramText or Windows-only literals, such as the chart heading, name-field, adding and SQLite book-name tests, need the same cleanup. The ProgramText helper can probably go once nothing uses it.